A picture that changes while it is being converted should give either a refusal with a reason or a whole, correct result. When a decoder memory-maps the user's file, though, a change or truncation during conversion can tear the read or bring the process down instead. The file being converted should never be mapped, whatever its format: JPEG, GIF, PNG, TIFF, bitmap, PhotoCD, HEIC, WebP or JPEG XL. This should be checked directly for every format, not only inferred from the changing-source trials.

The existing ChangingSourceTest rewrites a picture while it is converted and counts how many trials end in a refusal. It only covers JPEG and bitmap, and it looks at symptoms. The likely cause of bad outcomes is a decoder, or the library behind it, that maps the source file into memory. A mapped file that shrinks under the reader faults on access, and one that is rewritten changes beneath the decoder partway through. I expect to change the decoding paths so each one reads the file's bytes through normal reads into memory it owns, probably a buffer that the decoder is then pointed at. I prefer this to trapping the fault after the fact or copying the file first, because it removes the cause and leaves the refusal logic unchanged. Which decoders actually map still needs a look, format by format.

The check I want is direct. For each of the nine formats, I write a grainy 1600 by 1200 picture, large enough that conversion takes a while. While the conversion runs, a watcher thread keeps reading /proc/self/maps and records any line that ends with the encoded path of the picture. The test expects an empty reason, an empty recorded mapping, and a looks count above zero. That last check means a failed first open of the maps file, which makes the watcher stop before any look, fails the test instead of passing it silently.

Polling can miss a mapping that lasts only briefly, so a pass is strong evidence rather than proof. The watcher writes the recorded mapping only on its own thread, and the test reads it only after join, so no lock is needed. SCOPED_TRACE names the file, so a failure points to the format that caused it.